The Bluetooth settings pane blocks the interface thread whenever it talks to the Bluetooth service. When the pane opens, it reads the device list, the power state and the discovery state on the spot. Toggling power, starting or stopping discovery, refreshing, trusting, renaming, forgetting and cancelling a pairing all wait on the service too. A slow or stuck service therefore freezes the whole settings window. These adapter requests should run off the interface thread, one at a time and in order. The pane should pick up the fresh device, power and discovery state when each request finishes, and a request that arrives while one is running should wait rather than be lost.

Today `BluetoothPane::create` calls `backend->devices()`, `is_powered()` and `is_scanning()` directly and builds the pane from the results, falling back to an empty list and false. The pass handlers (`apply_power`, `apply_discovery`, `apply_refresh`, `apply_device_actions`) then make their backend calls synchronously on every pass. Pairing and connection changes already run on their own workers and send replies back through channels, so the pattern is there. Only the adapter calls sit in the way of the interface thread.

I want a single adapter worker that takes one request at a time. Spawning a thread per call, the way connections do, would let power and discovery calls race each other and finish out of order. A read taken after one call could then be overwritten by an older one. So I describe each request as a variant: Read, Refresh, SetPowered, Discovery, Forget, Trust, Rename and CancelPairing. A free function, `carry_out_adapter_request`, makes the backend call and then reads back what that call could have changed. Keeping it free of the pane means it can be tested on its own and the worker never touches pane state. SetPowered and CancelPairing skip the read-back. A Refresh that could not list the devices reads nothing more, so the refresh's own error stays the thing reported. Everything else reads the devices, scanning and powered state.

On the pane, `start_request` refuses when `adapter_rx_` already holds a receiver. That refusal is how "busy" works: the caller leaves its key in the document and tries again next pass. It makes a channel with capacity 1, copies a backend handle and moves the request into the job, and sends the answer before waking the UI. If `workers::start_worker` fails, I log a warning and run the job inline. That costs one blocking call, but the answer still arrives through the channel, so the handling path stays the same.

`create` no longer reads anything. It builds an empty, unpowered, non-scanning pane, sets `first_read_done_` false and `reread_wanted_` true. The regular constructor defaults `first_read_done_` to true, so directly constructed panes behave as before. The pass, in the other file, has to take the adapter answer, hand over the operation, and run seeding and the handlers only once the first read has landed. Then it launches the pending reread. A first Read whose device list failed should show as an empty list rather than an error. A disconnected channel, which should not happen, is treated as finished and triggers a reload.

The header needs the request, snapshot and answer types, the `kAdapterThread` name, and `<expected>` and `<variant>`. The header comment has to say that nothing waits on the service anymore. The source needs `orvo_log/log.h` for the warning and `orvo_runtime/overloaded.h` for the visitor.

Tests can no longer assume one pass is enough. A `settle` helper should keep passing until `pane.busy()` is false, with a bounded wait, and the fixture's `pass` should use it. Tests should pin down four things. A standalone pane shows `bluetooth.enabled` true only after the worker answers. Forget still acts under its operation key. A request made while the worker is busy is applied on a later pass, not dropped. A refresh that fails leaves power and discovery unread.